Recording text on the text record device still does the full shaping and painting of every run, even though that device shows nothing. That is wasted work on a path meant only to collect text and its placement. Recording should stay cheap. It must still keep each run's text with its cell, in order, whatever the brush or underline. Each cell must match the place the bitmap shows.

In TCanvas::DrawTextRun, when the painter's device is a TTextRecordDevice, the code pushes a record holding the text and a rect. That rect is QRectF(0, 0, total, fm.height()) mapped through the painter's current transform. The function then carries on: it applies the escapement rotation and goes on through the usual shaping and drawing for a device that renders nothing. The fix is to return as soon as the record is stored. I could look for the recorder earlier, in the callers, but the record needs `total` and the font metrics that this function already computes. Returning here keeps the recorded cell exactly as it is now. Before returning I must call P.restore() to balance the painter state this function saved earlier. Otherwise the next run starts from a corrupted painter. The record is taken before any rotation, so its rect is unchanged by the early exit.

The test should pin down what callers rely on. It draws two runs, the first mixing Latin and CJK with a solid yellow brush, the second underlined with a clear brush. There must be exactly two records, in draw order, with their exact text. The first rect must equal (10, 20, w, h), where w and h are the TextWidth and TextHeight that an ordinary canvas reports. The second must sit at (30, 100) with positive width. Together these show that the brush and underline paths no longer matter once the recorder is hit.